The cell-addressing methods treat a coordinate of 0 as meaning "all", the same as -1. So a caller who forgets the coordinates are 1-based can clear or move a whole sheet by accident. Zero and negatives other than -1 should be refused with an error, leaving the sheet untouched. -1 should still mean "all".

Right now `coord` takes a 1-based argument, subtracts one, and passes -1 through unchanged. An argument of 0 therefore comes out as -1. That is the "all" marker, so `ClearBlock` with all zeros clears the whole addressed sheet. A value like -5 becomes -6, which the block code probably treats as some other out-of-range value, and that needs a look. I'd rather refuse the bad input at the one place every method converts its coordinates than add range checks to each method. So `coord` now calls `fail` when it gets 0 or anything below -1, and names the argument position and value in the message. -1 still means "all".

Some tests relied on the old behaviour. The `MoveBlock` case with target column 0 expected `false`, and now it has to throw `DispatchError`. I keep the old rejected-move check by passing -1 as the target column, which still returns `false`. A new test fills the sheet, calls `ClearBlock` with zeros, expects `DispatchError`, and checks that B2 still holds its text. That pins down that the sheet is not cleared.